In the file view, right-clicking a file brings up no context menu, and double-clicking a file does nothing. In the folder tree, both gestures work on the selection. Users expect the file list to behave the same way, so they can open or act on files without switching to the tree.

Right now ConnectFileView wires up the export actions and the file-types menu actions, plus the extension callback. It never touches the QTreeView inside FFileView. That view keeps its default context-menu policy, so right-click does nothing, and nothing listens to its doubleClicked signal. The file actions like actOpen probably already work from whatever selection is current. If so, the missing piece is only the gesture wiring, not new action logic.

I'll fetch the view through FFileView->View() and set Qt::CustomContextMenu on it. Then I'll route customContextMenuRequested to the existing ShowContextMenu. I map the point through the viewport, not the view, because that is the widget the signal's coordinates are relative to. I'll connect doubleClicked to trigger actOpen. Reusing the actions keeps their enabled state consistent with the tree. I still need to check that ShowContextMenu and actOpen actually use the file view's selection when it has focus. A test should check that right-click shows the menu at the cursor and that double-click opens the clicked file.